The kind conformance suite runs over both CCalendarDayType and CCalendar, but a filled calendar's week days and day exceptions do not point at day types the calendar holds. Renewal therefore has no owned references to remap, and its handling of them goes untested. Before renewal, a calendar and each of its sub-calendars should refer to their own day types, so the suite checks that those references are remapped.

Today CalendarKinds instantiates the generic KindConformance suite directly for CCalendar, so the calendar goes into renewal just as it was filled. Its CCalendarWeek entries and CCalendarExceptionArray entries probably carry arbitrary or unrelated day type IDs. A renewal that remaps owned day types would then have nothing to change in them, and a bug in that remapping could pass. The suite probably offers a BeforeRenewal customization point, whose generic form still needs a check. I mean to specialize it for CCalendar and not write a calendar-only test. That way the shared conformance checks stay as they are and only the calendar's state going into renewal changes.

The preparation step reads getCalendarDayTypes and asserts the list is non-empty. It then sets each week day from 1 to CCalendarWeek::getSize() to a day type picked by index modulo the count, and does the same for every exception through setCalendarDayTypeID. It writes both back and recurses into getSubCalendars, because nested calendars own their own day types and references. Using the modulo spreads the references over several day types, so a remap that sends everything to one target would show up. A calendar with no exceptions is fine, and the assert catches fills that produce no day types. The test should pin down that these references, after renewal, point at the renewed calendar's own day types.